The framing window always opens at one fixed size. It cannot be resized or maximised, so on a large screen the photo stays small and hard to frame precisely. The frame can also only be placed with the mouse. The window should grow with the photo, reopen at the size it last had (clamped to the screen), and let the keyboard move and zoom the frame.

Right now TFrameDlg's constructor sets window flags without a maximise button and calls setFixedSize(718, 594). Start also resizes guides_grp by hand so it ends at its last shown row. Since everything is pinned, the picture can't grow. I'll lift the fixed size, add the maximise hint and a size grip, and let the layout give the growth to photo_img. I'll keep 718×594 as named constants for the first opening. Execute then resizes through a free function, FittedWindowSize. It takes the remembered size, or the first size if none is stored, caps it at the screen's available area and raises it to minimumSizeHint. I make it a free function so it can be tested without a screen. Edge cases: an empty remembered size, a size larger than a small screen, and a size below what the controls need. The size is stored in the registry next to the other settings, in logical pixels so it survives scale changes. It is saved on every close, accept or cancel.

For the keyboard, the view gets arrow keys (Shift moves ten pixels) plus + and - for zoom. The dialog's keyPressEvent forwards unhandled keys to TFrameView::PressKey. The picture takes focus first and gets an accessible name. A test should pin down the first size, that the picture absorbs the growth, the remembered size after closing, the clamping cases, and that the keys move and zoom the frame.